When an owner reacts to a failed connect or a closed connection by closing the socket and connecting again from inside the OnSessionConnected or OnSessionClosed handler, the event dispatch then closes the brand-new connection, or reports the old one's end twice. Reconnecting from these handlers should work: the new connection must survive, and each end should be reported once.

In HandleSocketEvent I already capture the handle the message was for and use current() to skip the later event bits once the socket has been closed. Two spots don't check it. After NotifySessionConnected with an error, it calls Close() whenever state_ isn't wsClosed. If the handler closed and called Connect again, state_ is wsConnecting on a new handle, so that Close() kills the new attempt. In the FD_CLOSE branch, HandleReadEvent(0) can run a data handler that closes and reopens. The code still goes on to NotifySessionClosed and Close(). But closeNotified_ may have been reset by the new connection, so the owner hears a second "closed" for the old connection, and the new one is then torn down.

The fix is to check current() before each of these follow-up actions. I will not rely on state_ alone: a reopened socket looks just like a live one by state. After the read in FD_CLOSE, I return early if the handle has changed. I also guard the final Close() in case the close handler itself reconnects. Related fixes elsewhere: Send should not post a "data sent" notice when the connection dropped during TryToSend, and TryToSend should not notify close twice. Tests should reconnect from the handler of a refused connect, with the reopen done either in OnSessionConnected or in OnSessionClosed. They should pin down that the new connection reaches wsConnected and that closes are counted once.